Across the POSIX file-system layer, each failure builds its exception message in its own way. Some functions fill a fixed 4096-byte stream, append the system error text and throw. Others concatenate strings with the error text. A long path can probably get cut off in the stream version. There are also places where errno is read more than once or only after other work, and a freshly opened temporary file descriptor is briefly held unowned. I want every system error reported one uniform way, with the full context text and the errno captured at the point of failure.

Today the file operations here (replaceFile, writeInPlace, load, save, size, remove, exists) report failures in mixed styles. SizeFileImpl::size builds a util::FixedStream<4096>, streams fileName.c_str() into it, calls appendSystemError and throws SizeFileException(message.c_str()). RemoveFileImpl::remove and ExistsDirImpl::exists instead build a std::string and concatenate systemErrorText. The same stream pattern appears in the sibling implementations for the current directory, folder creation, disk space, module name, the file finder and the base64 encoder. A fixed-capacity stream caps how much context survives, so a deep path probably loses the tail of the message, including the system error text appended after it.

I want one helper in the error-resources code, throwSystemError<Exception>(context, code). It takes the context as a string, appends the system error text for the code and throws the given exception type. Callers then just pass "..." + fileName + "...". Where a caller has to format something a std::string cannot take directly, such as the module pointer in ModuleNameImpl or the size in the base64 encoder, I keep a small FixedStream (128 and 96 bytes) for that fragment only and pass its c_str() as the context. Those files still include FixedStream. The directory, create-folder and disk-space files no longer need it and drop the include. The file finder passes its uint32_t errorCode and picks the exception type by OpenResult. The int callers drop their static_cast<uint32_t>, so the helper has to accept both. The message text stays exactly as it is, including "occured", the 'GetFileSizeEx' and 'DeleteFile' wording and the doubled "file", because existing callers or tests may match on it.

The helper must be [[noreturn]]. ExistsDirImpl::exists ends on the throw with no return statement after it, and without that attribute the compiler would warn about falling off the end of a non-void function. Every branch that calls the helper in size and remove relies on it never returning.

While I am in this file I am making errno handling uniform. Everywhere I copy it into a const int error as the very first thing after the failing call, before any other call can overwrite it. That covers the EINTR checks in writeAll and the read loop in load, which currently test errno and then read it again. In replaceFile the open loop compares errno against EEXIST and then reads it a second time. It also holds the raw fd while it calls temporary.set(path), which allocates and could throw, leaking the descriptor. I will wrap the open result in a FileDescriptor right away, capture errno right after, and move the descriptor into the outer file only on success. The loop condition and the final EEXIST check then test file.valid() instead of fd. The errno value read on success is meaningless but unused.

Edge cases to keep: fileError(error) still maps the code where it did before, in the open failures of replaceFile, writeInPlace and load, the rename failure, size's open path and remove. A raw code goes through where it did before, as with fchmod, lseek, fstat and the EOVERFLOW in base64. The isFileNotFound and ENOENT early returns in size, remove and exists must still come before any throw.

Tests should cover four things. A very long path in a failing remove, size or create-folder must produce a message that keeps the whole path and the system error text. Each site must still throw its specific exception type, including FileFinderFolderNotFoundException for a missing start folder. A read interrupted by EINTR must still retry. And replaceFile must still fall back to the EEXIST error after 100 colliding temporary names.